The viewer controller is one large object that pairs Macs, tracks which hosts are online or unattended, answers help requests and runs the remote session. Every view reaches straight into it for all of this. That makes the controller hard to read, test and change without touching unrelated behaviour. I want it split into focused parts: paired hosts, request answers and the session. Each view should ask the relevant part for what it needs. What users see and can do stays exactly the same.

In PeopleView::refresh the view asks the controller directly for several things. It gets resolvedRequests to filter the messenger's open help requests. It gets groupDevices and devices to build the layout. It gets onlineIDs, knownUnattended and notifyWhenOnline for each device line. showPairingSheet calls cancelPairing on the controller when the sheet finishes. These calls all land on one class that also holds the session code: connect, end, phase, the handshake and release or request of control. The session code is moving into its own ViewerSession file, built from Parts and Options. The host bookkeeping and the request answers are probably becoming PairedHosts and RequestAnswers, reached through hosts() and answers().

I could keep thin forwarding methods on the controller so views don't change. That would hide the split and leave two ways to reach the same state. So I am updating the callers instead. In this view, the host-list queries and cancelPairing go through hosts(), and resolvedRequests goes through answers(). ViewerRootView gets the same treatment: device lists through hosts(), while Connect, Cancel request, Release Control and Ask to Take Over go through session(). The handshake tests move to session() for connect, phase, wasAccepted, connectionInfo and handshake. isHelping stays on the controller itself. The lambda in showPairingSheet still guards with the QPointer before calling, so a controller destroyed while the sheet is open is still handled.

The behaviour should be identical, so the existing tests are the main check. After the move, the people layout should still know whether any devices are paired, and device lines should still reflect online, unattended and notify state. Closing the pairing sheet should still cancel a waiting pairing. The viewer handshake tests should pass unchanged apart from going through session().